When the camera picture is not on screen, because the window is hidden or minimised or the picture is frozen, the GStreamer capture session still runs the video source and converts every frame, even though nobody looks at them. The video input should be allowed to rest while the picture is unwanted. Sound must carry on, and any movie being recorded must keep getting frames.

Today GstCaptureSession keeps its pipeline fully playing from start() until stop(). The "videosource" element pushes frames through conversion to the appsink whether or not anyone uses them. Setting the pipeline to PAUSED is not an option, because it would also stop the audio branch and a movie being recorded. Unlinking the source would be fragile. A blocking buffer probe on the source's src pad is a better fit. It parks the source's streaming thread at its next push, so a live source stops producing while audio keeps flowing. Removing the probe lets that frame through and the source goes on.

The rule is that video is held only when a pipeline exists, nobody wants video, and no recording is active. Several places have to re-check it: after start() succeeds, and whenever the wanted state changes. For startRecording, the hold has to be released before the movie branch waits for its first frame, and the rule re-applied afterwards. Once the movie file has closed, the backend's movieClosed should have the session re-apply the rule. stop() must also drop the probe before the state goes to NULL. The wanted flag stays across start and stop, so the backend keeps its own copy and passes it to each new session. A test should check that isVideoHeld follows these rules and that a recording started while held still gets frames.